When the polar diagram is computed with reflections above order 1, the printed report still shows the arrivals table as it does at order 1. That table has one row per wall, so it leaves out the higher-order paths that the echogram shows. The report should list every arrival the echogram shows, ordered by delay, with the walls on each path, its order, level, delay and directions. The heading should say which order was used. That table needs more and differently sized columns than the others, and it must print legibly. Order-1 reports should stay as they are.

The report drawer lays out items on pages and draws each table row with drawTableRow. That function takes only the cells and steps x across the page using the shared kColumns shares: five columns, the first wider than the next three and the last widest. It also stops once it runs out of shares. The arrivals section heading is the fixed text "Sound arriving at the receptor". The gathering side is switching to a path table for order above 1, and that table has six columns with its own widths. Under the current code its sixth cell would be dropped, because the loop bounds on std::size(kColumns), and the other cells would sit in positions sized for a different table.

The least disruptive fix is to let a table carry its own column shares and fall back to kColumns when it does not. ReportTable gains a columns vector. In drawTableRow I pass the table and take a std::span<const double> over either t.columns or kColumns, so one loop handles both cases without copying. The alternatives would be a second drawing function for the path table, or widening kColumns for every table. The first duplicates the shading and rule logic. The second would disturb the walls and acoustics tables. I keep the loop bound on the smaller of cell count and column count, so a row that is short or over-long still draws safely. The shading box and header rule still span the full content width, so they don't depend on the column count. The comment on kColumns should now say that it is the default.

The heading also has to change. The planner passes c.arrivalsHeading instead of the literal, and that string defaults to the old text, so order-1 reports keep their heading. Gathering appends the order when it is above 1. The heading's reserved height is still 2 * kRow. The call sites in makeReport pass *item.table, which is already dereferenced for the header and rows, so it is non-null on those kinds.

A test should check a few things. A six-column table with custom shares draws all six cells at x positions that follow those shares. A table with no columns still uses kColumns and is capped at five. An order-1 report keeps the old heading and layout. It is probably also worth checking that the six shares sum to no more than 1, so the last column stays within the content width.